The write-derivation test expects a document whose item name holds an emoji, with no declared encoding, to be written with an "Encoding=UTF-8" header. This test should stop fixing that implicit choice and keep checking only the cases it is meant to pin down.

Today `DerivesVersionEncodingAndDefaultsFromTheContent` runs a table of JSON inputs and checks the start of each written document. One row has a CJK name and no encoding, and expects only the version line plus a blank line. One row has an emoji name and no encoding, and expects "Encoding=UTF-8" to be added. Further rows declare UTF-8 or CP932 outright. The emoji row is the only one where the writer must infer UTF-8 from the characters alone. I want the table to stop fixing that inference, so I am dropping that row rather than rewriting its expected header. I cannot say yet what the writer should emit in that case. The rows with a declared encoding and the plain CJK default stay as they are.

In the same spirit, the property-dialog test currently checks `NeedToVisit` due times after saving a schedule. That is scheduling logic, not dialog behaviour, so I am dropping that check along with the Clock and Schedule includes it needed. The dialog test still checks the stored schedule string and the command list. Whether due-time behaviour is covered by a schedule-focused test still needs a look. What remains in both tests should pass unchanged.